When the emptied folder's listing descriptor cannot be set back to its start, the rename has already been made and then fails with "Cannot list folder". The operation should not fail for this after the rename. Instead, the emptiness check should still run, through the folder opened again by its new name.

Today `renameEmptied` takes `listed`, the descriptor the listing used, and renames the folder. Only then does it `lseek` `listed` back to 0, throwing "Cannot list folder" if that fails. So a failure to rewind leaves the folder already renamed to `to` while the caller gets an error. Yet a fallback already exists: with `listed` at -1, the function opens the folder by its new name through `openSubfolder`. I want the rewind done in the caller in `PosixFolderTree`, before the rename. If `lseek` on `left_.fd` fails, it joins the existing conditions (no descriptor, or a name other than `from`) that call `letGoOfLeft()`. That should leave no descriptor to pass, so the folder is reopened after the rename. Rewinding early still sees later writes, because reading from the start after the rename shows whatever was added in between.

`renameEmptied` then drops its own seek, and the header contract should say that `listed` arrives already at its start. Other callers passing a non-negative `listed` probably need a look to confirm they rewind too. A test should force the rewind to fail and check two things: the rename still completes without error, and a file written into the folder before the check still raises `ENOTEMPTY`.